When the command-line tool is given two operands, it reads them one after the other: object 1 is read and prepared fully, and only then is object 2 started. Reading a mesh file is mostly single-threaded work, so on a multi-core machine the second file waits for no reason, and large operands take about twice as long as they need to. Both operands should be read or generated at the same time, under a single progress popup. Each object should still come out exactly as it would from a load or generate on its own. An object whose own making fails or is stopped must stay as it was.

Today every load or generate goes through makeObject. It shows a progress popup and then, inside the thread arena, runs a local build lambda. That lambda makes the mesh into local `made` and `plain` solids, builds object 1's octree when the tree is not on demand, and only then swaps the result into the scene. It reports phases through phase(), which both checks the stop token and tells the reporter the share done. LoadObject and GenerateObject each pass makeObject a lambda that captures its arguments by reference. Two operands therefore mean two full, sequential passes.

The build lambda already keeps the work apart from the scene until the very end, and that is exactly what running two builds side by side needs. So I am splitting it in two. The first part, buildObject, makes and prepares the mesh into a MadeObject (made, plain, tree) and touches nothing in the scene. The second part, install, does the swap, calls adoptPlain, and sets up the trees. makeObject then calls the two in sequence and behaves as before. The new MakeObjects runs two buildObject calls through tbb::parallel_invoke inside m_arena, and afterwards installs each object whose status is ok. Installing happens serially after both builds have finished, so the scene is mutated from one thread only.

The reporter is the awkward part. phase() drives m_itemsDone and the progress share for a single operation, and two builds calling it at once would interleave nonsense. So buildObject takes a `reports` flag. Without it, each boundary only calls stop.check(), which keeps stopping working without any reporting. MakeObjects sets share 0 and 1 around the whole thing, and puts the second object's text in as progress text beneath the popup text. I considered giving each build its own reporter, but that would be more machinery than a coarse popup needs.

The makers now have to outlive the calling frame and be built from data rather than from the call's arguments. So makerOf captures the path or the primitive parameters by value from an ObjectSource, and makingText produces the popup strings. LoadObject and GenerateObject then become thin wrappers over the same pieces, and their popup strings stay the same. buildObject reads object(objectNumber) for wireframe and edgeLimit while the other build runs. That is fine, since both builds only read the scene. prepareOctree and the loaders running concurrently need a look for shared mutable state, though they probably operate only on their own Solid.

Edge cases follow from the per-object statuses. One object can fail while the other succeeds, and only the successful one is installed. A stop observed by both builds yields the stopped message in both statuses and leaves the scene untouched. A bad_alloc in the tree build still lets the mesh go in without a tree, as before. On the caller side, the CLI's loadOperands calls MakeObjects when there is a second source, parses primitives up front, reports object 1's failure first, and places the camera itself, since it no longer goes through loadSceneObject.

A test should check four things. Objects made at once must match, byte for byte, objects loaded and generated in turn, including the closed operands and the presence of object 1's tree. A boolean operation on both scenes must then agree. A missing file on either side must leave only that object unchanged while the other one changes. And a stop at the first share must leave the whole scene as it was, with both statuses carrying the stopped message.